The scheduler keeps its timers, their due times, their tie-breaking order and the choice of which ones are due inside private members. That bookkeeping cannot be tested on its own. I want it to be testable in isolation while the scheduler keeps the same behaviour.

Right now the scheduler class holds a private Timer struct with an interval, a due time, an order counter and a shared_ptr to the tick function. Those timers sit in a std::map keyed by TimerId, next to nextId_ and nextOrder_ counters and the private helpers runDue and nextDueUs. The only way to check how due timers are ordered, how ids are handed out, or how a late timer skips its missed ticks is through the whole scheduler. This matches the other moves underway, where logic is pulled out of the UI classes into core and site so it can be tested without Qt.

I'll move all of that into a TimerTable member named timers_. It must still answer size(), since runningTimers() keeps calling timers_.size(). The scheduler's source file has to be rewritten against the table's interface, and the map and memory includes go. Tests should pin down several things. Among timers due at the same moment, the earlier-added one runs first. A timer that falls behind runs once and skips the rest. Ids are unique. The shared_ptr tick probably exists so a timer can be removed during its own tick, so that case needs a test too.